When a lazily filled input array is first touched, the guard makes its pages writable, fills them in place, and only then makes them read-only again. While that runs, any other thread reading the same array does not fault. It reads whatever is there, which may be a half-filled array, and gets wrong results silently. The fill should appear to other threads as one step: a concurrent reader either waits for the fill to finish or sees the complete array. Where the platform cannot do that, the current in-place behaviour should remain as a fallback.

Today `InputGuard::fillPending` calls `setAccess(first, end, false)` to open the region, then `sample_->fill(base)`. `Sample::fill` tries `fillMesh` and then the gathered, flow, pressure, integration-point and microstructure branches, and each one writes straight into the array itself. After that, the guard sets the pages read-only. The integration points, `fractionVoid`, `epstn` and `strsg`, are filled together. Between opening and closing the region, the pages are ordinary readable memory. A second thread that reaches the array in that window never enters the resolver, so it reads a partial array.

My fix is to fill into freshly allocated pages and then swap them into place atomically. On Linux, `mremap` with `MREMAP_MAYMOVE | MREMAP_FIXED` onto the array's address does exactly that. The old pages stay inaccessible until the swap, so a concurrent reader faults and waits instead of reading half-written data. I considered holding a lock around the in-place fill, but readers do not take locks. Their only synchronisation point is the fault, so the pages must stay hidden until they are complete. A new `platform::replacePages` returns false on Windows and on non-Linux POSIX. In that case the guard keeps the old in-place path, which also covers a failed page allocation.

On the `Sample` side, every fill routine has to write to a target buffer rather than to the array itself. I will pass a small `FillTargets` table that pairs array bases with buffers, keep it in `into_` only for the duration of `fill`, and route every write through an `out(array)` helper. The helper returns the buffer when one is registered and the array's own data otherwise. That keeps the in-place call working unchanged. To make this tidy, I will split the non-mesh branches of `fill` into `fillArray`. In `fillMesh`, the coordinate, element-type, material, connectivity and volume writes all go through `out`. In `fillIntegrationPoints`, I will resolve the three pointers once, before the element loop.

One subtle case is `ncon`. Its entries are pointers into `conn`, and they must hold `conn`'s real address, not the temporary buffer's. That buffer is remapped over the array, so the final array ends up at `conn.data()`. I will therefore write `rows[e] = conn.data() + e * 8` into the output, but leave the pointed-to address alone. A second subtle case is the integration points: all three buffers must be filled before any is swapped in. The three replacements are separate calls, so a reader could briefly see one new array beside an old, hidden one. That reader would still fault rather than read partial data. Buffers that are never swapped have to be freed, and each buffer must be made read-only before the remap so the array arrives protected.

The signal handler also needs attention. It uses `SA_RESETHAND` and re-arms itself after a resolved fault. Because that reset is process-wide, a second thread faulting on an array mid-fill could hit the default action and die. I will drop the flag and restore `SIG_DFL` explicitly only on the fatal path. While I am in the guard, I will also record fill wall time and thread CPU time.

A test should run one thread that triggers a lazy fill on a large array while other threads read it concurrently. Every value those readers see must equal the fully filled result. The test should also check that `ncon[e]` equals `conn.data() + e*8` after a fresh-page fill, that the integration-point arrays end up read-only, and that forcing `replacePages` to fail still fills the arrays in place correctly.